When a Qt event hook dispatches a paint or mouse message to a CWnd, it decides whether to consume the event by whether the message reached DefWindowProc. A nested message sent during that handling overwrites the answer. Each message should report its own outcome. Disabled widgets should also stop receiving mouse messages.

Today the hook in eventFilter clears the shared member m_pWnd->m_bDefaulted, calls DispatchMessage, then reads m_bDefaulted back to decide what to return. That flag belongs to the window, not to the message. If the WM_PAINT or WM_LBUTTONDOWN handler sends another message that ends in DefWindowProc, or one that clears the flag, the outer message gets the inner one's answer. I want DispatchMessage to own that bookkeeping. It saves m_bDefaulted, clears it, runs WindowProc, hands the value out through an optional bool* pDefaulted, and restores the saved value. Because the old value comes back afterwards, an outer dispatch's result survives any nesting. The parameter defaults to nullptr, so existing callers keep compiling. The AFXM_APPLYSTYLE and invalidate shortcuts return early and never touch pDefaulted, so callers must initialise their local to false, which the hooks do.

The hook cases switch to a local bool. MouseMove and left-button press also return false early when the widget is disabled, matching Win32, where a disabled window gets no mouse input. A test should send a nested message from inside a WM_PAINT handler, with the inner one defaulting and the outer one not. It should check that the paint event is still consumed and that m_bDefaulted keeps its earlier value afterwards. It should also check that a disabled widget never sees WM_MOUSEMOVE. Other places that read m_bDefaulted directly probably need a look.